The service tells systemd only that it is ready and keeps the watchdog fed. An operator running `systemctl status` has no idea whether the cameras are up or whether anyone is watching. The supervisor should show a short one-line summary of camera and client state, and it should stay current as that state changes.

Today the notifier in this header only reports readiness through Ready(), which sends once, and feeds the watchdog. Nothing describes the running state. systemd accepts a "STATUS=..." line for this, and the controller can probably build a summary of cameras and viewers; main can observe changes and hand the summary over. So I'm adding Status(const std::string&) next to Ready(). It takes ready-made text and just forwards it, and composing the summary stays out of the notifier. Main posts the call onto the io thread, which means the notifier runs on that thread only and needs no lock.

Viewer counts and camera states can change often while the summary stays identical, so the notifier remembers the last line it sent in status_ and skips repeats. When the notifier is disabled, Status() sends nothing and leaves status_ unchanged, the same way Notify is gated elsewhere. The header needs to include <string>. A test should check three things: an identical second call sends nothing, a changed text sends again, and nothing goes out while the notifier is disabled.